Saving the page to the chosen save path currently overwrites the existing file in place. If the write fails partway, for example because the disk fills up, the older page is left truncated or corrupt and is lost. The app still reports the failure, but the user's previous page is gone. A failed save should leave the older page exactly as it was, leave no stray files in the folder, and still show the error.

WriteSavedPage builds the page, writes a copy to _output4.htm, and then calls WriteWholeFile straight on st.SavePagePath. That opens and truncates the target first, so a write that stops halfway destroys the previous page. My fix is to write the bytes to a scratch file beside the target, named with a ".new" suffix, and rename it over the target only once the write has succeeded. A rename within one directory should be atomic, which a temp directory elsewhere would not give me, so the scratch file sits next to the target. There are two edge cases. If the target is a symlink, renaming over it would replace the link itself, so I resolve it first and write beside the real file. A fresh file would also get default permissions, so I copy the older file's permissions onto the scratch file when the older file is a regular file. On any failure I remove the scratch file with Kill and return false, and the existing failure report to the user still runs.

To test this, I need a write that fails after the file has been opened. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored does that, and a 3000-character PicturesFolderName makes the saved page grow past the limit. The test also asserts that the working _output.htm stays under the limit, so the failure can only come from the final save. It then checks that the save returns false, that one message box is shown, that index.htm still reads "the older page", and that the site folder holds only that single file, with no leftover scratch file.